The settings file is read and written more narrowly than the system's own profile rules allow, so some files that work elsewhere give wrong results here. Values in double or single quotes keep their quotes, so AutoRun="1" is not taken as on. A section line with a comment after the bracket, such as "[System] ; mine", is not recognised. A file the system editor saved as Unicode (UTF-16 with a byte-order mark) is not read. Saving should keep the file's own encoding and its section line. If the settings path is a named pipe or other special file, startup should use the defaults. At exit the program should show "Unable to write to <path>" and leave the special file as it is.

Today LoadSettings reads the bytes with ReadWholeFile and clears them unless the status is Ok. It hands the raw bytes straight to TIniText. SaveSettings throws the "Unable to write to %s" error only when the read status is Failed. Otherwise it parses the same way, writes the seven keys and calls ReplaceFileAtomically. So the parser never sees decoded text, and it follows its own generic rules rather than the profile ones. A UTF-16 file arrives as bytes with interleaved zeros, so no section matches. A quoted value keeps its quotes. A section line with text after the closing bracket is probably rejected. Nothing at present checks what kind of file sits at the path. A FIFO could probably make the read hang or come back empty. Worse, the save could replace it with a regular file.

I'll handle this in two layers instead of patching each quirk into the form. First, the bytes get decoded into the text the parser works on, and the encoding that was found is remembered. Saving re-encodes with that same encoding, so a Unicode file stays Unicode. Second, the parser gets a profile mode. In that mode it strips one pair of matching quotes, double or single, and ignores whatever follows the closing bracket of a section line. Putting this in the parser keeps ReadProfileBool and the 2047-character truncation untouched. The quote stripping has to happen before the boolean test, so that AutoRun="1" reads as true.

For special files, the read needs a status of its own that is neither Ok nor Failed. Load then falls back to the defaults, as it does for a missing file. Save treats that status like Failed: it raises the same error and never opens the path for writing. The save now writes through WriteWholeFile with the encoded bytes. The existing test already asserts that only the settings file remains in the directory afterwards. It should keep passing, but I'll check that the new writer cleans up after itself.

Edge cases I care about are these. The section line "[System] ; mine" must be written back exactly, comment included, rather than rebuilt as a bare header. Written keys must follow the existing SSID in a fixed order. Non-ASCII text must round-trip: é read from UTF-16 must reach the form as UTF-8 and go back out as UTF-16 with the FF FE mark. Quotes only count as a wrapper when both ends match.

The tests should pin each point down. In the read table I'll add rows for quoted values (including the boolean), a commented section line, and a UTF-16 file containing é. I'll add a test that loads and saves a UTF-16 file and compares the exact bytes, with the section comment kept and the missing keys appended. A further test creates a FIFO at the settings path and expects SSID "KESTRUNE" and password "73914". When the form closes it expects exactly one message box, "Unable to write to " followed by the path, and the path must still be a FIFO afterwards. A small helper will build UTF-16LE bytes with a byte-order mark for these cases.